Auditing a HuffYUV file whose first picture's data ends too soon gives an answer that changes between runs. The decoder does not report the short picture as damaged. It fills in the missing part from memory it never wrote, so the same frame comes back different on each visit. The audit should treat such a picture as damaged every time, just as playback should. For that file the audit should then find no first picture to show, and every read of a damaged frame should agree with every other read.

Right now `Audit::receive` marks a picture as damaged in three cases: the frame carries `AV_FRAME_FLAG_CORRUPT`, its `decode_error_flags` are non-zero, or, in AVI, its pts holds `kDamagedTag`, which `read()` gives to packets the demuxer flagged corrupt. A HuffYUV-style decoder that runs out of data partway through a picture triggers none of these. It returns a picture anyway, and the rows past the end come from uninitialised memory. That is why the audit's verdict is not repeatable.

The playback source in the other file already handles this. Behind a new `checkEnd_`, it calls the helper `pictureEndsWithinItsData` from chunk_decoder.h before sending each packet, and sets `errorInPicture_` when the data runs short. That helper decodes one picture on the decoder it is given. The audit's `decoder_` runs ahead with reordering, so I can't call it on that one. I'll open a second decoder, `checker_`, through `openPictureDecoder` with its own `ErrorCount`, and only when `finishesCutOffPicturesSilently(codec->id)` holds, so other codecs pay nothing. If it fails to open, I report `UnsupportedCodec` the same way the main decoder does.

In `read()` I'll run the check after `packet->dts` has been set to the decode time the loop computed. If the picture is cut off, that dts goes into `cutOff_`. `receive()` then counts a frame as damaged when its `pkt_dts` is found by `std::binary_search` in that list. I'd rather mark by dts than reuse the pts tag, because the tag only exists for AVI and this problem can show up in any container. The binary search needs `cutOff_` in ascending order. That probably holds if the dts values `read()` produces only go up, and I need to check that before relying on it. A damaged picture also resets `duplicates_` through the existing path, so a made-up picture can't count as a repeat.

For testing, the regression file goes in the fuzz regressions directory read by `damagedFramesReadAgainAreTheSame_data`. The test should show that every visit to its frames agrees, and that the first picture now counts as damaged, so the file has no first picture to show. I'll update the comment in that test to describe the case.